Opening a report viewer is part of the whole print UI interface, so the report code needs an entire PrintUi just to show a report, and test fakes must stub a viewer method they never use. Opening viewers should be its own narrow role that the export tool and the print window each fill.

Right now `openViewer` is a pure virtual on `print::PrintUi`. The `fnShow*Report` functions and `ReportSet` hold a `PrintUi&` only so they can call it. That ties report display to the full print dialog contract. It also means the print-run `FakeUi` has to stub `openViewer` to return false. The print window already has a local forward-declared `ViewerHost` for its viewers. I'll use a shared `reports::ViewerHost` interface in the reports launch area instead, and `PrintUi` stops declaring `openViewer`. This is better than keeping a window-private host type, because then `ReportSet` and the show functions can take `ViewerHost&` directly.

`ExportUi` keeps its existing `openViewer`, which writes the files and then the print job. It now overrides it from `ViewerHost` by inheriting from both interfaces. `Frm_Omrix_Print_Main` does the same, and its `setViewerHost` and `viewers_` switch to the shared type. Wherever a `ReportSet` is built from a `PrintUi`, the code probably needs a look so it passes the host. Tests should check that export still writes files and then prints through the host. They should also check that the print fakes compile without a viewer stub.